Profiles along a component built from an XTV file don't work. Their points get RELAP5 volume codes, but the XTV file names its channels by place, such as "alpn-10A01" with code 0. So profile requests find nothing, and the labels are wrong too. The profile view should read these channels and name the points the way the file does.

ProfilePoints walks the series' volumes and gives each point a Code from VolumeCode(series, volume). That suits RELAP5 results, where the code is the volume number. An XTV component's variables are instead channels named by parameter plus place, always with code 0, so a RELAP5-style code points at nothing. A series built from an XTV file is now marked XtvChannels and saved with that mark. So when the mark is set, I set Code to "0" and fill a separate Channel with XtvPlace(ComponentNumber, VolumeNumber - 1). The volume number is 1-based, so the minus one is needed, and I still need to check that XtvPlace expects a zero-based index.

I keep Channel apart from Code rather than folding it into Code. That way the reader can append it to the parameter name, and the page can show it without the leading separator. For other series Channel stays empty, so their request names don't change. A test should check a two-volume XTV series: each point gets code "0" and channel places for indices 0 and 1. It should also check that an ordinary series still gets VolumeCode.